The float paths for swapping channel order, converting ARGB32 to and from R4FL, and filling a channel still run only the portable per-pixel loops, so they leave speed on the table on AVX2 machines. They should get vector loops too, but only if every output byte matches the portable loop on edge values (NaNs, infinities, zero alpha) in both BGRA and ARGB order. Otherwise results would depend on the CPU.

The portable float kernels for reversing channels, filling a channel, premultiplying, unpremultiplying and the R4FL conversions are about to start with an AVX2 lead: the vector loop handles the whole pairs of pixels, and the scalar loop finishes the rest. The existing edge-value test already has a table of named slots. Each entry runs a processor call on an edge frame and can hand back extra bytes. The test runs every entry in both channel orders, so the new loops need entries there, or nothing proves they agree with the portable code.

Swap and the two R4FL conversions are two-frame slots, so their result lands in a separate frame that the test does not otherwise look at. Rather than repeat the same three lines three times, I'll write a small helper. It takes a pointer to the member slot, builds an output TestFrame with the input's width, height and format and a size argument of 16, runs the slot, and copies that frame's memory into `extra`, where it gets compared. Fill works in place, so its entry just calls FillChannel on channel 2 with value 51 and returns no extra bytes.

The hard edge case is NaN. The portable premultiply multiplied a NaN colour by a possibly NaN alpha, and which NaN comes out then depends on operand order. It now multiplies a NaN colour by itself, and the vector op does the same with a blend, so the bytes match. Whether premultiply and unpremultiply already have entries in this table still needs a look. The test has to pin down byte-for-byte equality with the portable loop, including NaN payloads and the reversed channel layout, for both BGRA and ARGB.